The documentation for LeadingNumber and LeadingNumberText leaves edge cases unsaid. It doesn't say what happens when there are more digits than a double can hold, or when the exponent overflows. It also doesn't say whether the text form may use exponent notation or drop digits. Callers need this pinned down so results are predictable.

Today the header comment for LeadingNumber says only that a text not starting with a number gives 0. It says nothing about a mantissa too long for a double, or an exponent that overflows. LeadingNumberText is described only as the number "written back in decimal". That leaves open whether it may switch to exponent form or round digits away. I want to state the contract: too many digits give the largest double of that sign, an overflowing exponent gives 0, and the text form is plain decimal with every digit kept. I'm also adding the "007" to "7" example so it's clear leading zeros are dropped.

The implementations probably need a look, or changes, to match. Likely the conversion behind LeadingNumberText must stop using a default formatter that picks exponent notation. Tests should pin down very long digit runs of both signs, huge exponents, "007", and very large or very small values, which must never come back with an "e".